`tagsmith check` keeps far too much in memory on large pages. It holds the input text for the whole check, then builds the repaired page as one string and copies it again before printing, so a big page sits in memory two or three times. It also does not match the other subcommands. It has its own usage text and error wording, unquoted option names in messages, and it is missing from `tagsmith --help`. The check should stream its output, read files efficiently, and report usage errors, unreadable files and failed writes the way the rest of tagsmith does, with the same exit codes.

Today CheckOne reads the whole file into a string that stays alive until the function returns. It parses that string into a Document and runs the Checker. It calls WriteHtml into a string `page`, appends that to an `out` string owned by CheckCommand, and only then does CheckCommand fwrite it. At peak the source text, the tree, `page` and `out` all exist together. The checker's trace sink is also always set, so trace lines are collected even when --errors is not given and nobody reads them. ReadFile grows its string chunk by chunk with no idea of the final size.

The memory fix has three parts. First, I scope the text inside the parsing block so it is freed before the check runs, since the tree already holds everything. Second, ReadFile reserves the file's size up front when std::filesystem::file_size succeeds and the size is below 2^40; that bound keeps the cast to size_t sane. Third, I write the page in pieces. WriteHtml has an overload that takes a drain callback, so a small WritePage helper can keep a buffer of about 80 KB and hand each piece to a sink. The sink is either WriteOutput to standard output or fwrite into the -o file. The old rule of appending a line feed only when the page is non-empty has to survive streaming. I track whether any drained piece was non-empty, and add '\n' if that is true or the leftover buffer is non-empty. I only hook the trace sink when --errors is set.

For consistency I drop the local enum, kCheckUsage, CheckUsage and WriteFile, and use the shared tool helpers: UsageError, Quote for option names and specs, CannotRead, CannotWrite, WriteOutput and Fail. Those helpers probably print the common help, which is why the top-level help text now needs a check section. It also needs exit-code notes that say 1 means corrections were made or a page passed the limit. The codes themselves should stay what they were: 0 for nothing corrected, 1 for corrections, 2 for usage, 3 for a file that cannot be read or written. I should confirm that kExitFailed and kExitFile map to 1 and 3. The limit message goes through Fail with kExitFailed, but that page's repaired output is still written.

Writing straight to the destination changes how errors surface. For the -o file, fwrite failures are latched into `err`, falling back to EIO when errno is 0, and fclose is checked too. The first error wins and is reported via CannotWrite with the path. For standard output, the first WriteOutput failure stops later pieces and returns. In CheckCommand I have to tell the two apart. A failed write to standard output should end the run, because every later page would be lost as well. An unreadable input, or one whose -o copy failed, should not end it. Testing `rc == kExitFile && !o.outDir && ferror(stdout)` distinguishes them. The worst-outcome rule stays: a file error beats corrections, and corrections beat success.

A drawback is that a page streamed to standard output may now be partly written before a failure. Before, failure happened all at once. I think that is acceptable for a pipe, and it is the price of never holding the page twice.

Tests should pin down that a page written through the drain callback is byte-identical to one written whole. The page should be large enough to drain several times, for example the sample page repeated past 300,000 bytes with at least four drains. Writing should also not unpack the attribute maps. Benchmarks for the checker alone and for tokenize, check and write together would show the time and memory of the whole pipeline that `tagsmith check` runs.